Saving a turned or mirrored JPEG can build the encoder's coefficient rows on request, one band of MCU rows at a time. Each band is built only when the encoder first asks for it, so the encoder stops and waits at every band boundary, and a second core stays idle the whole time. On machines with more than one core, saving large pictures this way should use that core to prepare the next band while the current one is encoded. The output must stay byte-identical, and error exits must still clean up correctly.

Right now, when a save runs with OnRequest, the store's access hook works out which band holds the requested rows. If that band is not FBand, it calls FMaker synchronously to fill the only window each made array has, then hands back pointers into that window. Making a band and encoding it alternate strictly on one thread. The band maker and the encoder never overlap, which is where the idle time comes from.

My plan is to give every made array two windows instead of one, so Window and Rows each hold twice a band. A single worker thread then builds band N+1 into the window the encoder is not reading. When the encoder crosses into a new band, a Switch step waits until the worker is idle. If the worker's last finished band is the one now wanted, the step simply flips FWindow. Otherwise it makes the band on the calling thread into that same spare window. In both cases it then queues the following band. Waiting for FJob < 0 before touching the spare window matters, because the worker writes into exactly that window, so nothing can write it from two threads at once. A fuller work queue or a thread pool would be more machinery than one band of lookahead needs. Two windows with one mutex and one condition variable keep the reasoning simple.

Some edge cases need handling. No band is queued after the last one (Next * BandRows >= McuRows), and none is queued when FAhead is off. If the encoder asks for a band out of order, FDone will not match, and the band is simply made in place. If the thread cannot be started, std::thread throws system_error, and I turn lookahead off and carry on on one thread. The worker has no TArray at hand, so I keep the MCU row count it needs in FMcuRowsMade, which is set before any job is queued. I still need to check that MakeBand cannot reach libjpeg's error exit from the worker thread. A longjmp there would land on the wrong stack.

The maker's data lives in RunSave's frame, and that frame includes the TBandMaking and the fill state. So the worker must be stopped before that frame goes away. For that I am adding Finish, which sets FQuit, wakes the worker, joins it, and resets FQuit and FJob so the store could take another maker later. RunSave calls it after jpeg_finish_compress, before the compressor is destroyed. The setjmp error path also calls it first, because a longjmp out of the encoder can leave a band being built. The destructor calls it as well, as a backstop.

Whether to look ahead is decided in RunSave by asking KvWorkerCount(Count, 4096, 2) for more than one worker, the same worker-count helper idea used elsewhere. Small pictures and single-core machines therefore keep today's path. SetMaker takes the new flag. Its comment has to state the contract that the maker must not use anything the encoder changes while a band is being made, since two threads now run at once. Whether MakeBand keeps to that still needs a look.

For testing, the existing large-picture test (1024 by 1040, 2x2 sampling) already turns a picture and compares the result with jpegtran while checking that edits survive. I will widen its comment to cover the band-by-band path with lookahead. The test should pin down that the output is identical whichever thread made each band. Ideally it should also cover an error partway through, to show that Finish leaves no thread running.